Line-wrapping is inconsistent across the sources. Some long conditions and string concatenations are wrapped with the operator at the end of the line, others with it at the start of the next line. The code should read uniformly throughout, with binary operators leading continuation lines, and behaviour should stay exactly as it is. This keeps reviews focused on real changes rather than layout noise.

In defaultValue, two wrapped expressions leave the operator dangling at the end of the first line. One is the condition that rejects anything that is not a single FROM-less SELECT, where `||` ends the line. The other builds the error message for a default value that cannot be computed, where `+` ends the line. Elsewhere the same work sets operators at the start of continuation lines, for example in the type-mismatch and too-long messages and in the parser's syntax errors. It also collapses short `case` bodies and `if` returns onto one line and splits some long lines. This probably comes from a shared formatter setting that breaks before binary operators. Hand-editing each spot would drift again, so I re-wrap this file to match.

This is a layout-only change. The tokens, the Dutch message text and the order of the checks must stay exactly the same. What needs checking is that the concatenated strings come out character-identical, including spaces and quotes. A build plus the existing tests for default-value errors should confirm that nothing changes in behaviour.